Several custom entity source files each define a file-local constant with the same name for their DXF subclass marker. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each entity's subclass-name constant should have a name unique to that entity. The strings themselves must not change: the subclass markers written to and read from DXF, and the text of the filer error messages, should stay exactly as they are, so existing drawings still load.

Today the Ov_Sq2Rd file defines `kSubclass` as `_T("Ov_Sq2Rd")` inside an anonymous namespace. It is used in dxfOutFields to write the subclass marker, in dxfInFields for the `atSubclassData` check, as the prefix in the "%s: no record version 0 or 1" errors, and as the name passed to `ov_Cust_dxfInFieldList` for both the version-0 and version-1 layouts. Ov_Revolved, Ov_MiteredCylinder, Ov_SingleArc and Ov_Extruded use the same pattern, each with its own string under the same identifier.

An anonymous namespace only gives internal linkage per translation unit. If several of these files are pulled into one unit, all of those namespaces merge into a single one and `kSubclass` is defined more than once. Marking it `static` would not help, because the clash happens within one unit, not at link time. So the real cause is the shared identifier, not the linkage.

I could wrap each file's helpers in a named namespace, or move the string into the class as a static member. Both are larger structural changes for what is only a naming clash. Giving each constant a per-entity name, here `kSq2RdSubclass`, is the smallest fix. It keeps the anonymous namespace and every call site the same in form. I apply the same scheme to the other four entities so the convention is the same everywhere. Some lines get longer. The version-0 branch's error call, the Revolved error calls and the SingleArc calls now wrap so they stay within the line length the code already keeps.

The value of each string does not change, so the DXF subclass group and the `atSubclassData` match still use "Ov_Sq2Rd". Files written before the change still read, and files written after it read in older builds. Error text is unchanged too. The other entities in this module probably follow the same pattern, so I still need to search the project for any remaining `kSubclass` definitions. Any I miss will break the combined build the same way. I also need to check that no other helper name in these anonymous namespaces is repeated across files, for example `isKnownVersion` here or helpers such as `filedCurves` and `vectorFields` elsewhere. A unity build would trip over any of them.

For testing, the main check is a build with the entity sources combined into one unit, which should now compile. Apart from that, a DXF round trip of an Ov_Sq2Rd entity in both version 0 and version 1 should still emit "Ov_Sq2Rd" as the subclass marker and read back the same fields. A deliberately bad version group should still produce the same "Ov_Sq2Rd: no record version 0 or 1" error. The same round-trip checks for the other renamed entities would pin down that their output is unchanged.